On high-DPI displays the wallpaper's caption bar (the picture's name) and the calendar are still drawn at 100 % pixel sizes. At 150 % or 200 % they look tiny next to everything else on the screen. Both should grow with the display scale the program reads at start. On a work area too narrow for them at that scale, each should shrink only as far as it needs to fit, and never below 100 %. This keeps the overlay readable on high-DPI screens without breaking small ones.

Today the composer draws the caption as a gradient bar along the bottom of the work area, with shadowed Tahoma text right-aligned in it, and the calendar's title bar and day strip above it. All of it uses fixed 96-DPI sizes. The calendar drawing now takes a DPI argument. It scales its bars, fonts, number steps and today mark with `ScaleForDpi`, and picks its own effective DPI with `DpiToFit` against the 800-pixel day strip. So the composer probably needs two things. It must pass the DPI it holds in its state through to `DrawCalendar`. It must also size the caption the same way. That means the bar, the font and the shadow offset, each scaled by a DPI fitted to the caption's own 96-DPI width against the work-area width.

I fit the caption and the strip separately rather than using one shared DPI, because they have different base widths. On a 1000-pixel work area at 192 DPI, the caption fits at 160 DPI and fills the full width, but the day strip only fits at 120. Forcing both to the smaller scale would shrink the caption for no reason. The fitting floor stays at 96 DPI. On a 700-pixel area at 144 DPI, the caption shrinks to 112 DPI and fills all 700 pixels. The strip, already 800 wide at 96, stays at 96 and keeps hanging past the left edge at x = -100, just as before.

The test I want sets the work area and the DPI on a `Composer` with the calendar enabled, adds one picture and runs `Change`. It then checks the caption's gradient rectangle. Where the scale is unreduced (144 and 192 DPI on a 2000-wide area), it also checks the shadow and text lines that follow: the scaled font size, the text width lessened by the scaled margin, and the coloured text offset left by the scaled shadow. Finally it checks that exactly one gradient matches the expected day-strip rectangle, which ties the composer's DPI to the calendar's fitting.